The hostile-site test handles its folders and files through plain char strings. It creates home/ and saves/ that way, writes albums.txt through an ofstream, and reads names back with path::string(). On Windows a char string passed to std::filesystem or the streams is read in the ANSI code page, not as UTF-8. Once the temporary root or any saved name holds characters outside that code page, the test can create, list or compare the wrong paths. It should treat every native path and name as UTF-8 on every system, so its checks mean the same thing everywhere.

Right now the test passes the UTF-8 strings from root.NativeFile straight to fs::create_directories and std::ofstream. It walks root.Native() with recursive_directory_iterator and turns each relative path and filename into text with .string(). It also counts saved album folders by comparing parent_path() against fs::path(saves). On Windows every one of those conversions goes through the ANSI code page. Any non-ASCII byte in the root, or in the names the downloader makes from the hostile albums, can be mangled. The control-byte and 255-length checks would then inspect the wrong text, and the folder count could miss real matches.

The testing helpers already offer NativeFsPath to read a UTF-8 string as a filesystem path, and WriteNativeFile to write a native file. I'll use NativeFsPath for the folder creation, the iteration root and the saves comparison. I'll build the input text in memory and write it with WriteNativeFile instead of an ofstream. For the reverse direction I need a path-to-UTF-8 helper, Utf8Of, declared beside NativeFsPath. Then lexically_relative and filename() come back as UTF-8. That matters most for the name checks, because HasControlByte and the size limit should judge the real UTF-8 bytes, not a code-page rendering.

The other tests that list folders, such as FilesUnder, FilesIn and AlbumFiles, and the fs::exists check on the -wal file, have the same habit and should switch too. One edge case: the parent comparison must convert both sides the same way, so saves goes through NativeFsPath as well, or the counts drift on Windows. The test should still require at least 6 saved folders and no stray entries outside home/ and saves/ beyond the three known files.